Our C-implemented function objects do not act like ordinary Python functions in three common situations. You cannot create a weak reference to one. `copy.copy` and `copy.deepcopy` do not hand back the same object, and pickling does not work the way it does for a plain `def`. This breaks caches keyed by weakrefs, decorators and registries that copy or pickle callables, and any code that expects these objects to be drop-in replacements for functions. They should support weak references, copy to themselves, and pickle by reference so that unpickling yields the same object.

Today the `Function` struct has fields for the vectorcall pointer, globals, name, qualname, module, annotations and a `dict`. It exposes `__dictoffset__` through `function_members`, but it has no slot for a weak reference list. The type's slots also define no methods at all. Python's `weakref` machinery needs a weaklist slot, so `weakref.ref(f)` fails. The `copy` module and pickle fall back to the generic object protocol, which does not treat these objects as named globals the way it treats builtin functions.

For weak references I add a `weakrefs` field to the struct and advertise it as `__weaklistoffset__` in the member table. The type is created from slots, and that member is how a heap type reports the offset, just as `__dictoffset__` and `__vectorcalloffset__` already do. `make_function` has to set the field to nullptr. `function_dealloc` has to call `PyObject_ClearWeakRefs` after untracking and before `function_clear`, but only when the list is non-null. That way live weakrefs see the object die and run their callbacks while the object's fields are still intact.

For copying, I could let the generic reduce path rebuild a new object, but a function has no meaningful state to duplicate. Python's own functions copy to themselves, so `__copy__` and `__deepcopy__` simply return a new reference to self, and deepcopy ignores the memo. For pickling I follow the protocol rule that a string returned from `__reduce__` means "look up the global with this name". I return the qualname, and pickle resolves it against the object's `__module__` and checks that the lookup gives back the identical object. This only works if the function really is reachable at module level under that qualname and `__module__`. Right now `module` is always set from `names().module_name`, so it probably needs checking that every function built by `make_function` is actually exported under its qualname in that module. Otherwise pickling raises an error instead of quietly producing a bad pickle, which is acceptable. A qualname with dots should still resolve on recent Python versions.

Tests should check several things. `weakref.ref(f)()` returns `f`, and the ref goes dead with its callback fired once the last strong reference is dropped, if such a function can be freed at all. `copy.copy(f)` and `copy.deepcopy(f)` return `f` itself. `pickle.loads(pickle.dumps(f))` returns `f` for every protocol. `__weaklistoffset__` is non-zero.